Today skip= and seek= are silently dropped whenever no count is given. The copy length is also taken from the input size in whole blocks. Every measured file must hold count plus skip blocks plus two bytes, even for a single plain copy that never draws a random offset. So "skip=2" on a regular file copies from the start, and a pipe or device is never skipped at all.

Each side should be positioned exactly where the words ask, with skipping done by reading when the input cannot seek. A file measured without a count should be copied up to its size. The extra two-byte headroom and the range measurement should apply only when iterations= is given. Oversized offsets must still be refused.

Right now calibration funnels both sides through `measure`. It first calls `beyond_digit_model` to reject count × block + 1, skip × block + 1, or their sum reaching 2^63. Then it subtracts both from the size as digits and calls the side too small when the top digit goes negative. That rule, size at least (skip + count) × block + 2, is applied whether or not iterations were asked for. The existing test pins the other half of the behaviour: with no count, `max_records` becomes size / bs (3 for 1636 bytes), and skip and seek are ignored, so offsets come out 0. Both halves are wrong for ordinary use.

I want to describe each side once: its count, the block its span is counted in, and its offset in blocks of its own block size. Then I decide how much of it to measure. There are four levels. With nothing to measure, only the offset has to be a representable file offset. The size is measured alone for an uncounted copy. The offset plus the span is measured for a counted copy. With iterations, the offset plus span plus 2 is measured, and the range the draws fall in is worked out. Without iterations, the input needs only (skip + count) × ibs and the output is not measured at all.

With iterations, the span is counted in blocks of the larger of the two sizes. With ibs 1024, obs 512, count 3 and seek 2, the output must reach 4098 bytes.

Edge cases need care. A skip of k62 × 2 blocks of 4 bytes overflows even when nothing is measured, so `bytes_of` must refuse it with status 5. k62 / 4 blocks of 4 bytes is still fine.

For an uncounted input, the copy is bounded by the measured size less the offset. That bound is 0 when skipping to the end or past it, and the transfer then reports "skipping past EOF". A regular file whose size reads as 0 is probably not really empty, so it stays unbounded. A stream cannot seek, so it is skipped by reading: the transfer reads and drops exactly the skipped bytes. The zero source and the null sink are never positioned and never queried.

The output also needs care. A new output with seek is positioned. Under iterations, the seek is only meaningful for the first entry, because later entries write where the previous ones ended. An existing output with iterations draws from its range on every entry. A pipe output is positioned only when a seek is asked. Because existing outputs are now measured only with iterations, the size-failure test for standard output must set iterations. Its row moves to the counted case.

Drawing needs two fixes. When both sides draw, each entry must take its input digits, then its output digits. The entry drawn last runs first, so the test should check the exact g_rand consumption and the resulting pairs. Drawn offsets must round down to whole blocks of any size. The current rounding probably assumes powers of two, so sizes like 1000, 3 and 1536 need rows.

The transfer side has to honour the new input limit and the skip-by-reading flag. Those tests live elsewhere, but the "skipping past EOF" message there now ends in a newline.

The plan tests should pin the size boundaries for each mode and the overflow rows for both sides. They should also cover the apply and by-reading flags, the limit and the first entry's offset for each kind of input. For each output kind, they should check the seek flags and every entry's offset, and that no random values are consumed.